A script driving the ECR command-line tool cannot tell a declined sale from one whose result never arrived, and the second may still charge the card. Exit codes should separate approved, declined, unknown and withdrawn-before-the-pinpad-took-it. The tool should also answer help and version requests.

Today the exit codes are kExitOk 0, kExitUsage 1, kExitRefused 2, kExitFailed 3 and kExitTimedOut 4. That is too coarse for a sale. A timeout does not say whether the pinpad may still charge, and a decline by the pinpad has no code of its own. Since the sale path now decodes the pinpad's result block into a SaleOutcome, I map Approved to 0, Declined to a new kExitDeclined (5) and Unknown to kExitUnknown (4). I rename the old timed-out value, because "timed out" hides the risk that the card is charged. I also add kExitWithdrawn (6) for a sale given up before the pinpad took it, where nothing was charged. I put refused at 1 and usage at 2, which is probably closer to common tool practice. Every caller that used the old numbers, and any documentation of them, needs a look.

In EcrCommandLine I add help and version flags next to json, so the parser can record them and main can act on them before it connects. Tests should pin each exit value to its outcome, make sure an undecodable or missing result maps to unknown and not to ok, and check that the help and version flags parse.